The test files that use the real acquisitions each define their own skip check, and these copies have drifted. Some skip when the folder is missing, others only when reference.json is missing, and their messages differ. Every real-data test should skip under one consistent rule with one clear message.

In this file, SKIP_WITHOUT_REALDATA is a do/while macro that skips when VORNAK_REALDATA_DIR is not a directory. Other test files define their own versions. Some are bare if-statements, which are unsafe before an else. Others check for reference.json, some add "; skipping", and each redefine reference() by parsing that JSON. So a folder that exists but has no reference.json passes this file's check and fails in others. I'll move the macro and a realdata_reference() helper into one shared header and delete the local copies. The macro stays at global scope because GTEST_SKIP has to expand inside the test body. I'll keep the do/while form.

For the shared check I'm choosing "reference.json exists" over "directory exists". It is the stricter condition, and it is the one the reference-based tests need. The message prints the path from the shared REALDATA_DIR. This file's tests keep calling the macro unchanged. I also need to confirm that each including file resolves testing:: to vornak::testing.